The colour remap writes each 64-byte store of a chunk from gathered run values. Today nothing records how many runs a chunk spans. That count is needed to decide whether a chunk's run values fit one permute window, so the remap can take a cheaper path for the many short chunks.

Today ColorChunkStores holds, for each of a chunk's three 64-byte stores, the gathered and copied byte masks and the run of the first pixel it touches, counted from the chunk's firstRun. StoresOf fills these from pIndex. Nothing says how far the chunk's runs reach, so every store has to be handled as if its values could lie anywhere. I want to add a `runs` byte, set in StoresOf to pIndex of the last pixel plus one. The last pixel counts whether it is gathered or not, so the count is an upper bound on the chunk's span.

At three bytes per run, 42 runs fit within the 128 bytes one two-table permute reads, and 21 runs within the 64 bytes of a one-table permute. So I name kOneWindowRuns and kOneTableRuns beside the struct. A chunk at or under the first limit can serve all three stores from one window loaded at its first run. A per-store check would work too, but the chunk-wide count is one compare.

The count must fit a uint8_t; this probably holds, but I still need to check the largest index. Tests should confirm that chunks at exactly 21 and 42 runs produce the same bytes as the general path.